When the application starts a long blocking operation under the FLTK backend, the wait cursor does not appear until the operation ends, because the cursor change is only applied at the next event wait. The busy cursor should appear on every open window immediately, before the thread blocks.

The backend interface has a ShowWaitCursor hook. Here the FLTK backend probably inherits a default that does nothing useful, so no busy cursor appears. Even if I just set the cursor on each window, FLTK queues the request. It reaches the X server only when the loop next waits or flushes. The caller is about to block, so that moment comes too late. I will walk every top-level window with Fl::first_window and Fl::next_window and set FL_CURSOR_WAIT or FL_CURSOR_DEFAULT. Then I call Fl::flush for FLTK's own pending work, and XFlush on fl_display so the request really leaves the client buffer.

I guard the XFlush against a null fl_display, in case no display is open yet. This ties the code to X11, so I need to check that the X11 headers are included and that other platforms do not build this path. There is another option: mark the windows dirty and let SyncAll handle it. I reject it because SyncAll runs only before the loop sleeps, and that is exactly the delay I must avoid. A test should check that every open window's cursor changes as soon as the call returns, and that turning it off brings back the default cursor.